When the cleanup tool removes a fix package ("Hotpak") through msiexec and the installer reports that the removal finishes only after Windows restarts, the tool treats it as an ordinary success. It says nothing to the user, and the run's exit status does not reflect the pending restart. The user should be told that the uninstall completes at restart, and the restart should count as needed.

Right now UninstallHotpak calls RunExe and returns 1 whenever msiexec was started. RunExe waits for the process and closes its handles without reading the exit code. The msiexec command line suppresses the restart, so the installer reports the restart need only through its exit code, ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED. That code is discarded.

I will give RunExe an optional DWORD* out-parameter, defaulting to nullptr in the header so other callers stay unchanged. After the wait it calls GetExitCodeProcess and writes the code only when that call succeeds. UninstallHotpak starts exitCode at ERROR_SUCCESS, so an unreadable code looks like a plain success. Widening RunExe's return value instead would mix "started" with the program's own result. On either reboot code I format "The uninstall of %s is finished when Windows restarts", log it, print it to the console, and call NoteRestartNeeded, which needs the change_record header. The function still returns 1.

The simulator needs GetExitCodeProcess to answer for processes the program started itself, and msiexec needs to be able to end with 3010. Tests should cover two cases. A package needing restart with -e -c should exit with ERROR_SUCCESS_REBOOT_REQUIRED and print that line. A package removed at once should exit with 0.